The alarm screen is a standalone widget that asks its owner to set a callback before a double-click or Enter on the detector grid can open the element dialog. If nobody sets the callback, the action silently does nothing. The other tabs are also meant to become separate screens with their own state and ties back to the main window. The alarm screen should join that common structure: it should share the configuration-screen base, always be able to open the element dialog through the main window, and use the shared configuration types now found in the complex library.

Today AlarmScreen derives from QWidget, sets its object name itself and keeps a ConfigState reference. Opening a detector's element dialog depends on a public std::function, OnShowElement. StringGrid2DblClick returns early when that function is empty. The dependency on the main window is therefore optional and invisible. Whoever builds the screen has to remember to wire it, and forgetting it leaves the grid with no response at all.

I plan to make the screen derive from ConfigScreen, passing "AlarmScreen", the state and the parent. It will also take a ScreenHost reference in its constructor, and StringGrid2DblClick will call host_.ShowElementDialog(id) directly. I choose a required reference over keeping the callback because the screen cannot work properly without a host. The main window will construct the other screens (scenarios, directions, smoke) with *this as their host, so AlarmScreen gets the same treatment. The state_ member moves into the base, which means the private ConfigState reference in the header has to go. The empty-id guard stays. Rows for slots 60..63 carry no detector, so their id cell is empty and must still do nothing.

Along with this, the configuration types are being renamed and moved. CompositionTexts becomes LineCountTexts from complex/composition.h, so BoxTexts returns that type. Detector rows are now DetectorCells and no longer carry the id. LoadPanelTable therefore writes table.id(row) into column 0 and the type, zone and text columns still come from the row. Includes switch from configurator/files to complex. TForm1::buildWindow passes *this as the host, and any code that assigned OnShowElement has to be deleted. I still need to check that nothing else refers to it.

A test should confirm three things. Double-clicking a grid row with a detector id calls the host's ShowElementDialog with exactly that id. Rows with an empty id, and the header row, do not call the host. Column 0 after LoadPanelTable matches the table's generated ids for every row from 1 upward.